Three gaps in the command-line tool. `get` can only write an object to a file or folder, so it cannot be piped; `get NAME -` should send the object to standard output and write nothing if the transfer fails. `put` always names the calculator variable after the file, so a file cannot be sent under another name; `put FILE:NAME` should allow that, while paths that really contain a colon keep working. `stack` shows only the top levels with no sign that more exist; when the stack is deeper, it should say how many levels are left out.

Today `Get` has two outcomes: a folder (or no second argument) gets a file named after the item, and anything else is taken as a file path. `CheckCommandArguments` also insists that a non-folder target has an existing parent folder. `Put` passes the user's arguments straight to `PutFiles`, and the callback derives the calculator name from each path with `ItemNameForFile`, so the file name alone decides the variable name. `Stack` prints whatever `ReadStack` returns and cannot tell whether that is the whole stack.

For `get NAME -` I don't stream straight into `out_`. A failure partway would leave half an object on standard output. Instead I create a `ScratchFolder` under `TempFolder()` and fetch the whole object into a file with `FetchItemTo`. Only after `ReadWholeFile` succeeds do I write it to `out_` and flush. The folder's destructor removes it even when an exception is thrown. The argument check has to skip the parent-folder requirement when the target is "-". This means a file literally named "-" can no longer be the target, which is the usual convention.

For `put`, the lazy option would be a rename hook inside `PutFiles`. But the name is derived from the path everywhere downstream, so it is simpler to give the calculator a path whose file name produces the wanted name. A `RenamedCopy` copies the file into its own scratch folder, named with `FileNameForItem(name)`. If the original ends in ".zq" or ".txt" (compared in lower case), I keep that extension. Those suffixes probably steer how the file is read or named, so dropping them would change what gets sent. Each copy gets a folder "put-" plus its index, so two arguments renamed alike don't overwrite each other. The copies live in a vector of `unique_ptr` until `Put` returns.

Messages still have to talk about the file the user typed, not the scratch copy. So I keep `shownPaths` next to `paths` and index it with `sent` inside the callback and in the final "not sent" error. The argument is split by `SplitPutArgument`, which looks at the last colon. It leaves the argument whole when there is no colon, when the colon is first or last, or when the whole argument names an existing file, so "a:b.txt" as a real file still goes through unchanged. The put argument check has to use the file part. The header needs the split function and a `StackDepth` declaration.

For the stack note, I only ask for the depth when `ReadStack` returned at least `kStackLinesShown` (7) lines and JSON output is off, so short stacks cost no extra round trip. `StackDepth` runs DEPTH on the calculator, turns it into a string stored in the temporary variable `$$$t`, reads it back with `GetVariable`, and purges it. It throws `CommandFailed` if the read fails. The hidden count is the depth minus the lines shown, never negative. The note comes before the picture, with "level" or "levels" by count.

Tests should pin down `SplitPutArgument`: no colon, leading colon, trailing colon, an existing file with a colon, and a normal FILE:NAME. They should also check that `get NAME -` writes the object's bytes exactly and nothing on failure, and that renamed puts report the original path. For the stack, a depth equal to the shown lines gives no note, and one or several hidden levels give the matching wording.